When a build's permutation test comes out at p of 0.05 or above, the verdict says the best trial "is likely a fluke". That claims more than the test shows. The test only failed to tell the model from noise, which does not prove there is no edge. The verdict should say that plainly and also say why. It should name the return the build needed to stand out, state when too few shuffled histories were run for any p below 0.05, or state when the return beat the 95 % quantile but too many shuffled builds tied or beat it. Plateau builds should name their ranking rule here too, as the pre-test sentence already does.

Today permutationVerdictSentence takes only the trial count, a bare p-value, the layer PBOs and the DSR. It always begins "The best of N trials" and then picks "holds up: " or "is likely a fluke: " by comparing p with permutationHoldsBelow. The "fluke" branch is the problem. A permutation p at or above 0.05 means the search found models at least as good on enough shuffled histories. It is absence of evidence, not evidence of luck. The sentence also drops the plateau flag, so a plateau build gets labelled "The best of" even though robustnessSentence already says "The plateau trial of".

To say anything more useful I need more than the p-value: the number of permutations, the real return, the 95 % quantile of the shuffled returns, and the count at least as good. All of that is in PermutationSummary, so the function should take the whole summary instead of a double, plus a plateau flag defaulting to false. I'll move the explanation into its own function, notFromNoiseText. The report's permutation sentence needs the same wording, so both places can share it rather than each building its own.

notFromNoiseText returns empty when p is below the threshold. Otherwise there are three cases. First, p can never be smaller than 1/(P+1), so when that floor is already at or above 0.05 I say no build could get there with this many histories and that the test needs at least 20. Second, if the real return is above the 95 % quantile, p still failed, so ties and better shuffled builds held it back. I report the return, the quantile, and the atLeastAsGood count, and suggest more histories. Third, I give the quantile the build needed to beat next to what it earned. The format strings need "%%" for the literal percent sign, and the count is cast to long long for %lld.

For the sentence itself, I'll pull the "The best of" / "The plateau trial of" prefix into a helper, trialsText, so both sentences share it. The plateau ranking note goes into a shared constant. robustnessSentence then just re-adds the trailing space its old literal had. Its output must stay byte-identical. The failing verdict embeds the subject mid-sentence ("could not tell the best of…"), so I lower-case the first letter. Both openings begin with an ASCII capital, so that is safe. The plateau note joins the PBO/DSR figures inside the same parentheses with a semicolon. When there are no layer PBOs the note is left out, matching robustnessSentence.

Callers change too. The header gets the new signatures and includes permutation_statistics.h. The robustness panel passes the summary and the plateau flag. It also needs a third verdict state, because "not from noise" should not be painted the same red as a pre-test fluke. Tests should pin down robustnessSentence's unchanged text, the holds-up wording, the plateau variant with and without PBOs, and each of the three notFromNoise branches. That includes the edge at P = 19 versus P = 20 and empty output when p is below 0.05.